When two writers save a screenshot into the same folder at about the same time, both can pick the same free numbered name. Both write their picture under a temporary name, and both then rename it onto that screenshot name, replacing whatever is there. The second picture silently replaces the first, so one screenshot is lost. Each save should keep its own file. If the chosen name gets taken by someone else before the save finishes, the save should use the next free number. Only the last number may still be overwritten, as it is today.

Today `SaveScreenshot` asks `ScreenshotName` for the first name of the form prefix, four-digit number and "pcx" or "tga" that `PlainFileTable.Exists` reports as absent, stopping at `kLastScreenshot`. It writes the picture into a file from `host::FileCreateTemporary` and finishes with `host::MoveFile`. That rename replaces any file already under the target name. Between the existence check and the rename there is a window, and another writer can create a file with the same number in it. The design already keeps a failed write from leaving a broken file behind. It does nothing to stop a whole file from replacing another writer's whole file.

Checking `Exists` again just before the rename would only shrink the window, not close it. Creating the final name exclusively up front would defeat the temporary-file scheme, because a half-written picture would then stand under the real name. What fixes it is a rename that refuses to replace. `host::MoveFileToNewName` provides that and reports `kMoved`, `kTaken` or `kFailed`. On a file system that cannot refuse in a rename, it falls back to making a link. So I keep writing to the temporary file, and at the end I try the chosen number. If that name is taken, I move on to the next number, and on any other failure I give up.

To do that, the placing step needs to know the number that was chosen, not just the name. I am splitting the name formatting out into a helper that reports when the name does not fit the buffer. I also keep a helper that finds the first free number and its name. `ScreenshotName` keeps its behaviour by calling that helper and dropping the number. `SaveScreenshot` calls the helper directly so it has the number. The placing loop walks from that number onward. Once it reaches `kLastScreenshot`, it falls back to the replacing `MoveFile`, the same as when every earlier name was found taken. If a name stops fitting in the buffer, it returns false. On exit the buffer holds the name used or the last one tried, which is what any message after the save will see. If placing fails, the existing path still deletes the temporary file. The comment above the temporary write should now also say that a whole file never replaces another writer's.

Edge cases: the chosen name may be free again by the time of the rename, and then the first attempt simply succeeds. A folder, or a link, might take the name; the host call counts those as taken, so the loop skips past them. A `kFailed` from the host call must not make the loop try further numbers, because the same failure would probably repeat for each of them. The search loop in `FirstFreeName` and the placing loop are both bounded by `kLastScreenshot`, so neither loop can run without end.

A test should make a file appear under the chosen number after naming but before placing. It should then check that this file is left untouched and that the new picture lands under the next number. A second check should confirm that with every number up to the last already taken, the last one is still overwritten. A third should confirm that after a failed placement no temporary file is left behind. How best to inject the competing file probably needs a look at the existing test hooks.